Several callers split an index range into fixed-size blocks for parallelFor by hand. Each one repeats the ceiling division and the min-clamp of the last block, and that is easy to get wrong. I want a shared way to run a body over consecutive ranges that cover [0, count) exactly once, each range handled as one parallel task.

Today parallelFor hands its body one index k, and callers such as forEachOnAllCores and the two loops in checkedPlaces work out their own block bounds. They compute (count + kBlock - 1) / kBlock tasks, start at k * kBlock, and stop at std::min(count, (k + 1) * kBlock). Both of the checkedPlaces loops even put the std::min back into the loop condition on every step. I'll add a small template beside parallelFor that does this arithmetic once and calls body(begin, end). Each range then stays one task, so per-block setup such as the reused std::string in checkedPlaces still happens once per block. This is easier than making parallelFor know about blocks, and its semantics stay as they are.

Edge cases: with count 0 there are zero tasks, so the body is never called. The last range is clamped to count. The block size has to be nonzero, because I divide by it. The test should check that every index is hit exactly once for block sizes 1, 3 and 64, across many counts and thread numbers. It should also check that every range is nonempty and at most block long.